Large style sheets cost too much memory once kept. Every selector that needs more than a key lookup holds its steps and conditions in two sheet-wide side arrays of fixed-size records. Matching reaches them by index and reaches names through the rule's text. Walking a key's candidates also hops entry by entry across the whole sheet's entries. I want a kept sheet to take noticeably less memory per byte of CSS, and matching to read what it needs in a row. Match results must not change: the same elements get the same rules.

Today `KeptRules::Add` pushes one `KeptStep` per step into `steps_` and one `KeptCondition` per condition into `conditions_`. A `KeptCondition` holds the name's offset, the name length, the value length and the test. A `KeptSelector` records `firstStep` into `steps_`. `View` hands the matcher a pointer into `steps_`, the step count, the base of `conditions_` and the rule's text. That is two 32-bit-heavy records per step and per condition, plus growth slack in two more vectors. The matcher then jumps between three places (steps, conditions, text) for one selector.

The names and values already live in the rule's text, placed or appended as each condition is seen. So I can put the step and condition data in that text too, as a short byte code written right after the names it refers to. For each step the code holds the combinator byte, then the condition count. For each condition it holds the test as a byte, then three numbers. The first is how far before the code's start the name begins, and the other two are the name and value lengths. The numbers use a 7-bit variable-length form, `AppendCodeNumber`. Offsets counted back from the code are small, so most numbers take one byte. The steps go in reverse order, because matching runs right to left through the combinators, so the matcher can read the code front to back. To pair names with conditions while walking steps backwards, I collect the name offsets per selector into `names`. I then step an index down by each step's condition count to find that step's first name.

The text's final address is only known after `text_.Keep(text)`. So while building I record each selector's code offset in `codes`, and after keeping I turn it into a pointer stored in `KeptSelector::code`. Selectors whose `stepCount` stays zero get no pointer: key-only ones and ones that never match. They keep `nullptr` and are never viewed through code. `View` becomes just the code pointer and the step count. `firstStep` gives way to `code`, and `steps_` and `conditions_` disappear. The other arrays move to a pieced array, probably so growth does not double their size. The header's cost note goes from some three and a half to some three bytes a byte of CSS. The distance `at - names[...]` assumes every name offset is at or before the code's start. That holds for appended names. `place` probably returns an offset in the same text too, but I should confirm it never points past `at`.

I also want the candidate lists laid out contiguously. A lazy, `mutable` layout built by `Settle()` does this: for each list head in the five indexes plus the universal list, it writes the list's length and then its selector numbers. `settledAt_` maps each head entry to its place. `settledEntries_` lets it skip the work until more selectors are filed, so a sheet that grows across several texts relays itself only when asked after new filings.

On the match side, the matcher must decode this code instead of indexing the old structs. It must call `Settle()` before using `List`. The sheet's matching code needs adjusting to both; those files change alongside.

Tests should pin down that match results are unchanged for descendant, child and sibling combinators, and for compound steps with several conditions. They should cover attribute tests with and without values, and names and values longer than 127 bytes so the multi-byte number form is exercised. They should cover several selectors in one rule, where each needs its own code pointer, and key-only and never-matching selectors alongside. They should also check that rules added after one match are still found, which forces a fresh `Settle`.